The model query's answer matcher takes any CR-terminated line as the model text. With real modules that answer late, or that are still scanning when the port opens, a stray "OK" or a scan report gets recorded as the model. Identification then goes wrong. The matcher should skip such lines and still accept "ERROR" as a model.

Right now MatchModel takes any frame with a CR, calls TextOf and returns TextResult(AT_MODEL, text). The comment says this is on purpose, so that an "ERROR\r" answer is read as the model ERROR. The trouble is hardware. A late "OK" from an earlier "AT", a "+READY"-style status word, or a "+<12 hex digits>," scan report from a module left scanning lands where the model answer should be and is taken as the model. I will not tighten the matcher to a model pattern such as "GaX-...". That could reject real models and would break the ERROR case. Instead I reject two narrow shapes. The first is an exact bare status word: OK, +OK, +READY, +SETMODE, +STOPPED, +SCANNING. The second is a '+' followed by kAddressLength hex digits and then a comma. Since the status check is exact-match, "ERROR" and longer texts still pass.

The header comment needs updating to list these exclusions. Tests should check that identification still ends with the model "GaX-sKW523" in three cases: with echo on, with the module left scanning, and with the first "AT" answered late. A case where the module really answers "ERROR" to the model query should still read as model ERROR.